After smoothing, the faces of an editable mesh name material slots rather than each holding its own material. Changing one face's material then writes into per-face storage that is empty. Setting a single face's material on a smoothed mesh needs to work, and every later edit must give the same result as on a mesh whose faces carry their own materials.

Right now SetFaceMaterial writes straight into FaceMaterials[face] and then updates the face's proxy. That assumes FaceMaterials holds one entry per face. A smoothed mesh leaves FaceMaterials empty and keeps FaceMaterialSlot, one index per face into MaterialList, so the write lands in storage that is not there. Appending faces runs into the same problem.

My fix is a conversion step. It fills FaceMaterials from MaterialList[FaceMaterialSlot[f]].Material for every face and then clears FaceMaterialSlot. SetFaceMaterial calls it first. The other option is to remap just the one face's slot, which could mean adding a new slot. I'm not doing that, because it spreads slot bookkeeping into the editing path. When FaceMaterialSlot is empty the step returns at once, so meshes that already hold per-face materials pay nothing.

The header comment on FaceMaterials needs rewording to describe both states. The step also has to be public so that face appending can call it, and that appending code still needs a look.

For the test, I'll smooth two twin meshes, convert only one of them, and then run deletes, a reduce, another object's build and an append on both. The geometry and render hashes of the two should match after each step. The unconverted twin should still be naming slots after the deletes and the render builds.